While the launch hold waits out its minimum time, it sleeps in a single stretch, so the launch image is never redrawn and the window can go stale or blank until the hold ends. The hold should be able to show the launch image again at every display refresh for the rest of the wait: once at the start, then every 1/60 s. It must still end exactly when a plain hold ends, and callers that don't need the refreshes should see no change.

Today `LaunchHold::finish()` measures the time elapsed since construction and, if that is short of the minimum, calls `_clock.sleepFor(rest)` once and returns `rest`. There is nowhere to redraw during the wait. I'll keep that no-argument form as it is by delegating to a new overload that takes a callback. When the callback is empty, it keeps the single sleep. When it isn't, it sleeps one refresh at a time and calls the callback before each slice. I use the clock's refresh rate for the slice, which probably needs a look to confirm it exists on `tovik::Clock`. Splitting the wait into equal floating-point sleeps would drift on the virtual clock. So I round the rest to whole microseconds and sleep up to `total * refresh / refreshes` each time, which makes the slices add up to the rest exactly.

The refresh count is the ceiling of rest times the rate. It needs a small epsilon, because 2.5 s times 60 must give 150 and not 151 from floating error. It also needs a floor of one, so a tiny remainder still shows the image once. The test should pin these cases against a 3.5 s hold. With 1.0 s of work there are 150 refreshes. With no work there are 210. With 3.49 s of work there is exactly one. With 4.0 s of work there are none and no sleep. In every case the end time must be max(3.5, work). The first refresh must land at the work time, and the gaps must be 1/60 s within 1e-5, since integer division spreads the microseconds a little unevenly.